Several tools each carry their own copy of the same path handling: taking a file name from a path, splitting off its stem or extension, finding its parent folder, and listing a folder's entries. The startup items tool has its own versions, and they differ in small ways from the ones the apps tool uses, for example in how ".." is treated. The startup items tool should use the project's shared path and folder helpers so every tool agrees on names, extensions and folder errors. What it accepts, rejects and reports for launch agents and plist folders must stay the same.

Right now the startup items tool has three private helpers. `file_name_of` takes the last component unless it is "/", "." or "..". `stem_of` and `extension_of` split at the last dot, and a name whose only dot comes first counts as all stem. `list_plist_files` opens the folder with `opendir` and reads it with `readdir`. It turns a NUL in the folder name into ENOENT and builds its message by hand from `strerror` and the errno. It also sets `errno` to zero before each `readdir` but never checks it, so a read error in the middle just ends the listing quietly. The apps tool has near twins of these helpers, and they do not agree at the edges: its `file_stem` keeps ".." whole, while `stem_of` would return ".".

I want one set of rules, so I am moving the tool onto the shared helpers: `path_file_name`, `path_parent`, `file_stem`, `file_extension` and `folder_names`, with errors rendered by `os_error_text`. `path_file_name` now returns an optional and declines "/", "." and "..", which covers what `file_name_of` did. `runs_script` and the label fallback in `launch_plist_of` keep their `value_or("")` and `if` shapes. The plist filter becomes a comparison of `file_extension(name)` with "plist". That still skips a dotfile named ".plist" only if the shared helper treats a leading dot as no extension, which I need to check. I also expect `folder_names` to leave out "." and "..", so the explicit skip can go. Whether the new message matches the old "strerror (os error N)" shape depends on `os_error_text`, which probably gives that same format. The NUL case and the read errors that used to be ignored also need a look.

`startup_toggle` has the trickiest logic. Today it splits the source into components, rejects an empty list or a lone "/", pops off the name, and compares the remaining components with those of the user agents folder. Separately, it insists that the text after the last slash equals that name. That second check is what rejects "x.plist/" and "x.plist/.". With `path_parent`, the folder test becomes a single step: no parent, or a parent whose components differ, means "not a user agent". I then take the name directly as the text after the last '/' and reject it if it is empty, ".", or contains a NUL.

This is simpler than rebuilding the components and comparing, and it keeps the same outcomes. "x.plist/" gives an empty tail, and "x.plist/." gives ".", so both still fail with "cannot read". A trailing ".." probably has no parent under `path_parent`, since its file name is declined, so it falls into the "not a user agent" branch rather than reaching `read_job_file`. I need to confirm that `path_parent` of "…/LaunchAgents/x.plist/" really yields the LaunchAgents folder. If it does not, such a path would fail the folder test instead of the read test, which is still a refusal but a different message. The UTF-8 check stays before the name is taken.

Once this is done, the `dirent.h` include and the three local helpers go away. The shared helpers' callers elsewhere already handle the optional parent, as `replace_file` does now.

Tests should pin down several things. `startup_toggle` must reject a source outside the user agents folder, "/" itself, a trailing slash, a trailing "/.", a trailing "..", and an embedded NUL, each with its current message. A plist without a Label must take its label from the file stem. `list_plist_files` must return only ".plist" entries joined to the folder, skip "." and "..", and report a missing folder with its path followed by the OS error text.